The file explorer asks the file system, once per visible row on every frame, whether each entry is a folder and whether it can be played. On slow or networked storage this stalls drawing. The kind of each entry should come with the directory listing, and frames should not block on it.

Today ofDirectory keeps only the names of the entries. Any caller that wants to know whether an entry is a folder builds an ofFile and calls isDirectory on it, which means a stat per entry. The playlist's drawFilesExplorer does that for every shown row on every frame, and isPlayable checks the directory status a second time. The directory iterator already hands over the entry type while listing, usually at no extra cost. So I'll store a small struct of name and folder flag in entries_, expose it as isDirectory(i), which needs no file-system call, and make it return false for an out-of-range index, the same way getFile falls back.

The sort has to compare names explicitly now, and getFile has to read the name from the struct. The playlist can then work out each entry's kind once, in readDir. It should still re-check the rows on screen from time to time, because entries can change after the listing. A test should check that folders are flagged, including links to folders, and that out-of-range indices are false.